The macOS build does not look for a trust store of its own. Trust lookup only knows the Linux layout: the hashed folders and distribution bundles, with an error that tells people to install the ca-certificates package. A Mac has none of those places. It keeps a PEM bundle at /etc/ssl/cert.pem, and Homebrew and MacPorts install bundles under their own prefixes. Darwin builds should find those bundles, honour SSL_CERT_FILE as before, and ignore Linux paths. When nothing is found, the error should list the macOS places and give advice that fits a Mac. This needs tests that pin the behaviour down.

Right now FindTrust takes only a TrustProbe. It checks SSL_CERT_FILE and SSL_CERT_DIR first, then the entries in kTrustFolders, then kTrustBundles. If all of them miss, the error lists all of those places and says to install the ca-certificates package. The HTTP client avoided this path on Apple builds and relied on the platform's TLS store. On macOS, though, OpenSSL cannot read the Keychain, so the client needs a real file. A Mac has no hashed /etc/ssl/certs worth trusting. If a Debian-style bundle happens to sit there, it is not the system's store.

I'll give FindTrust a goos argument that defaults to "linux", so existing callers and tests keep working. The client will pass settings::kGOOS, and set_trust will stop excluding __APPLE__. Keying on a goos string instead of #ifdef lets me test the Darwin branch on a Linux machine. Under "darwin", the bundle list switches to kMacTrustBundles, ordered with the system's /etc/ssl/cert.pem first, then the Homebrew prefixes for Apple and Intel, then MacPorts. The folder list becomes empty, so hashed folders are never used. The environment variables still win outright. The error message then lists the Mac places and suggests SSL_CERT_FILE, pointing at /etc/ssl/cert.pem, instead of the package hint.

Other macOS porting problems show up alongside this one, with the process launcher and the JSON number check. Those are separate fixes and don't affect this function.

The test needs to pin down these cases:
- With both /etc/ssl/cert.pem and the Homebrew bundle present, /etc/ssl/cert.pem wins.
- A hashed /etc/ssl/certs on darwin is ignored in favour of the bundle.
- Homebrew on Apple, Homebrew on Intel (the openssl@3 path) and MacPorts curl's bundle are each found when alone.
- SSL_CERT_FILE overrides even a present system bundle.
- A bare machine with only Debian's bundle and hashed folder fails.

In that last case, the error should contain every entry of kMacTrustBundles and mention SSL_CERT_FILE. It should not say "ca-certificates package", which I check with testing::Not. The expected folder is always empty.